When the default browser is installed with Flatpak, its desktop file's Exec line starts with "flatpak run ... APP-ID". The browser lookup then picks "flatpak" as the browser program, without its arguments, so launching opens no browser. Lookup should yield a single program that actually starts that Flatpak browser.

Today `execProgram` resolves escapes, quotes and field codes in the Exec value. It skips a leading "env VAR=value ..." and returns the first remaining word. For a Flatpak desktop file that word is `/usr/bin/flatpak`. The browser path is meant to be one program, so "flatpak" alone loses the `run` options and the app ID. I could start carrying an argument list, but that would ripple through every caller. Flatpak already exports a launcher per application under `exports/bin/APP-ID`, and that launcher carries those arguments. So when the word at `i` has basename "flatpak" and the next word is "run", I skip every following word that starts with '-' and take the next word as the app ID. I return the user's exported launcher if it is an executable file, otherwise the system one under `/var/lib/flatpak/exports/bin`.

The user location follows `XDG_DATA_HOME` only when it is absolute; otherwise it uses `homeDir()/.local/share`. If no app ID follows the options, as with a bare "flatpak run", I return the empty text. The header comment on `execProgram` needs updating too. Tests should pin down three things. A full Firefox Flatpak Exec line with `--file-forwarding` and "@@u %u @@" must map to the system launcher. "flatpak run" must give empty. And with a user launcher present, `findBrowser` must return that user launcher.